When the surprise minimum and maximum are far apart, the surprise time comes out wrong. The prompts take any number a float can hold, but ranges such as 0 to 1E30, or -3E38 to 3E38, do not yield a minute count between min and max. The surprise should stay uniform from min to max for any range, with negative results still giving 0.

Right now `enterSurprise` rounds both answers, forms n = hi - lo + 1 as a float, and adds lo - 1 to `fnRandInt(g.rnd, n)`. It floors the result at 0 and sets no upper bound. `fnRandInt` probably works INT(r × n) + 1 through a whole-number type, so an n past the int range breaks. Even before that, hi - lo + 1 for -3E38..3E38 is 6E38, which a float cannot hold. My fix is to take one draw from `g.rnd.next()`, compute (lo - 1) + floor(r × n) + 1 entirely in double, and never pass it through an int. I then clamp the result to between 0 and the float maximum before storing it, so a result past 3.4E38 cannot turn into infinity. Keeping the single draw preserves the random sequence for recordings and tests.

A min above max makes n negative, and the result then falls from max + 1 to min, clamping to 0 only if it drops below 0. The existing small cases must still give the same results. The test should add 0..1E30 at r 0.5, -3E38..3E38 at 0.75, the reversed 3E38..-3E38, and 0..3.4E38 at 0.999. Those values are not exact, so it needs EXPECT_FLOAT_EQ. It should also still check that exactly one random number is used.